When krt loads a binary file that is bigger than the device, the advice says to "set the length", which is the window's wording. A command-line user should be told to use --length. An explicit start or length should also count as consent to cut the longer file, as it already does in the window.

Today Session::ReadDataFile passes name, record, buffer, range, language, the log and format on to ::krt::ReadDataFile. That function already takes cutConsented, but the session never sets it, so it stays at its default of false. Because of that, a range given on the command line never lets a longer binary file be cut at the range's end. The too-large advice also always uses kBinaryLargerText, which speaks of the window's length setting. I will add cutConsented and lengthOption to the Session method, with defaults of false and nullptr so existing callers keep their behaviour, and pass both straight through. The free function then picks kBinaryLargerOptionText when an option name is given. I pass a name rather than a flag that means "is CLI" so that the UI layer does not hard-code krt's option spelling.

PrepareJob sets consent when a start or length was typed. It passes Job::lengthOption, turning an empty one into null, and each CLI job builder sets it to "--length". A length of 0 should not move the range end and should be left for the operation to refuse. Tests should check the --length advice text, that the window's text is kept when the option is null, and that an explicit range reaching the device end cuts the file.